The C++ sources format functions, classes and structs in the compact style: the opening brace sits on the signature line, constructor initializer lists share the signature line, and short if/for bodies share a line with their condition. The project wants one consistent layout across all its sources. Braces of functions, classes and structs go on their own line, initializer lists are broken out, and single-statement bodies go on their own line. Behaviour must not change. A uniform style keeps reviews focused on real changes, not on layout noise.

Today the HTTP server file puts the opening brace of HttpServer's constructor, bind, run, stop and the helper loggablePath on the signature line. The constructor's initialization of server_ shares that line too. Short bodies are written inline, such as the early return when port is 0 in bind, the busy-wait loop in stop that sleeps one millisecond until runEnded_ is set or the server is running, and the character-replacing loop in loggablePath. The same compact layout runs through the router header, the server app, the HttpServer header and the backup test. It is the layout itself that is wrong, not the logic.

I am applying the layout by hand, file by file, rather than rewriting any logic. Function, class and struct braces go on their own line. A constructor's initializer list goes on the next line, starting with a colon, and further members each start with a leading comma. An empty body becomes {} on its own line. Control statements with a single statement get the body on the next line, still without braces. In loggablePath, the ternary mapping control characters and 0x7F to '?' must stay exactly as it is. In stop, the wait condition and the order stopRequested_, wait, server_->stop() must be kept. Long calls get rewrapped, as in the ServerApp setup and the Writer test helper. I can probably capture these rules in a formatter configuration so the style stays enforced, but that file still needs to be decided on.

No new test is needed. The existing suites, including the backup test, should pass unchanged, and the build should produce identical behaviour.